Importing a large CSV or TSV sheet costs far more memory than the file itself. The whole file is read into memory, and then every cell's text is copied again into the table, so a big class sheet can need roughly twice its size before mapping even begins. Reading a delimited file should keep its cells without a second copy of the text. Sheets that exceed the table's row, column or total-cell limits should be refused at the first cell past the limit, with a message naming that cell. Text with a BOM, quoted fields, and Windows-1252 text should still read correctly.

Today `read_delimited` takes a `std::string_view`. `read_sheet_file` reads the file into a `std::string` and passes it on as a view through `read_sheet_bytes`. The reader has no buffer of its own, so each cell's text has to be copied into the `CellTable`. At peak, the raw file and the full copy of its text are alive together. For a large sheet that is the dominant cost, and the mapping and the editor check then run on top of it.

My fix is to have `read_delimited` take a `std::string` by value and keep the cell texts inside that buffer. Callers that can give up their bytes move them in. `read_sheet_file` can, because it owns the bytes it just read. `read_sheet_bytes` only has a view, so it copies once, which is no worse than today. A private `read_sheet` that takes an optional owned pointer lets both entry points share the CSV/TSV branch. That branch passes `'\t'` for TSV and 0 for CSV, where 0 means detect the delimiter. I considered leaving the view signature and adding an owning overload. That would keep two paths to test, and every caller I know of can afford a `std::string(...)` at the call. The fuzzer and the mapping and gradebook tests just wrap their views. In this test file, the refusal helper builds a string from its view.

The in-place layout has awkward cases. A BOM has to be skipped. A quoted field like `"a""b"` unescapes to a shorter text. A Windows-1252 byte such as 0xFC decodes to two UTF-8 bytes, so a decoded file probably cannot be rewritten over itself without care. It likely needs to be decoded first and then laid out in its own buffer. Empty fields and a blank trailing record must still leave no cell. The tests should pin these down: a BOM before a quoted field with a doubled quote, empty fields, a CRLF and an unterminated last line; a Windows-1252 quoted byte alongside a field made only of an escaped quote; and a file that is just a BOM, or empty, giving an empty table. Through `read_sheet_bytes`, a BOM-only CSV should throw `SheetError`. The empty-table result probably triggers that refusal further up, which I still need to confirm.

Limits belong in the reader, checked as each cell is placed, so nothing past them is stored. The row limit must count only rows that hold a cell. A file with `kMaxRows` rows of `x`, followed by an empty line and a lone comma, is accepted. Adding `,,a,"open` instead must fail with "row 1048577, column C: the cell lies outside the largest sheet". That message shows the check runs at the first real cell, before the unclosed quote is ever reported. For columns, `kMaxColumns - 1` commas before an `x` fill exactly the last column and are accepted. One comma more gives "row 1, column XFE: the row has more columns than a sheet". For total cells, `kMaxCells / 1000` rows of 1000 cells are accepted, and one more cell gives "the sheet holds more cells than a test can use".

The `dump` helper, which prints every cell as lines like "1A=text", is useful to other test files too. I am moving it into a shared test header rather than keeping a private copy here.

Outside the reader, the import command can let the sheet go once it is mapped. The mapper's item coding was reworked alongside. Those are separate from this file, but they share the aim of lowering peak memory on large sheets.